The C++ sources mix formatting styles. Some put a space between a function name and its opening parenthesis and others do not. Trailing comments are padded into hand-aligned columns. Namespace bodies and preprocessor lines are indented unevenly. Bring the headers, sources and tests to one consistent style so that diffs stay about behaviour and no whitespace churn creeps in.

In this header the declarations of TuningFrequencyEstimation all put a space before the parameter list: the constructor, initialize, estimateTuningFrequency, computeDFTCoefficient, phase2TuningFreq, frequency2BinIndex and wrap. The parameterless methods, such as computeReferencePhase and the getters, do not. The same habit runs through IterativeHSS and its tests. Those files also have other quirks: hand-aligned trailing comments, several one-line function bodies laid out in columns, an indented constant inside an anonymous namespace, and indented #define lines under #if. All of this probably comes from an older formatter preset that the code no longer follows consistently.

I want a purely mechanical reformat, consistent across files, rather than fixing spacing by hand in one place. Here the only edit is to drop the space before the open parenthesis. Signatures, const-qualifiers and comments stay exactly as they are. Nothing semantic may change, so the existing tests should pass untouched. That includes the one asserting the incremental sieve is bit-identical to straightforwardSieve.